The photo quality stage and the preparation sidecar each carry their own hand-written machinery for reading a child process's replies on a background thread: a queue, a condition variable, a stop signal, and a line splitter with its own size and UTF-8 checks. The two copies differ in small ways and are hard to keep correct. The quality stage also wakes every 50 ms just to notice cancellation or its timeout. I want one shared way to receive reply lines from a helper. The quality stage's user-visible errors, limits and cancellation behaviour should stay as they are.

Today the native quality stage starts a reader thread, `read_replies`, when it starts. The thread polls the helper's stdout together with a private stop pipe, and it splits lines through `ReplyReader`, an 8 KiB buffered reader declared in the header. It pushes `Line` or `ReadFailure` items into a `Channel` made of a mutex, a condition variable and a deque. `analyze` then loops on `wait_for` in steps of `kWaitStep`. On each wake it checks the cancel flag and whether `kRequestLimit` has passed since it started. `State`'s destructor kills the child, writes a byte to the stop pipe, joins the thread, waits on the child and closes both pipe ends. The sidecar has a near copy of all this, its own `Channel` and `read_lines`, with different error texts and a different limit check.

The process module already has `LineReader::read_line`, which polls with a deadline and enforces a maximum line size. My plan is to give it rules: a maximum length, an optional UTF-8 check, and an optional wake descriptor that ends a blocked read with a `Stopped` outcome. On top of that I'll build a channel type that owns the reader thread and its wake pipe, queues lines, and records why reading ended. Its `receive` takes a deadline and the cancel flag. That way the stage no longer has to poll in 50 ms steps to notice a timeout or cancellation, and both `kWaitStep` and `ReplyReader` can go. I could instead have extracted the quality stage's `Channel` as it is, but that keeps the stop pipe, the thread and the splitter as separate pieces every caller has to wire up again. That wiring is exactly what got duplicated in the first place.

The limits need care. `kMaxReplyBytes` counts the reply's line feed, while `LineReader` measures the line without it. So the stage passes `kMaxReplyBytes - 1`. Then a line whose index of `\n` exceeds that maps to `TooLong`, the same as the old check that `line.size() > limit_` with the line feed included. The returned line also no longer ends in `\n`. The JSON parse should accept that, but it is worth confirming. At end of input, a final unterminated line must still come back as a line rather than being dropped. An empty buffer at end of input gives `Eof`, which maps to "Quality helper exited". `TooLong` and `NotUtf8` keep their old texts. `Error` carries the OS error text in `line`, as `ReadFailure` did. `Stopped` should not arise while the stage holds the channel. I'll still map it so the switch covers every outcome.

Teardown order matters. The destructor kills the child and then resets the channel, which wakes and joins the reader thread. Only after that does it call `child.wait()`, so the reader is never left polling a descriptor that is about to close. On cancel and timeout the stage still kills the child before returning.

Other pieces follow from this. The header loses `ReplyReader` and `kWaitStep`, and any tests built on `ReplyReader` have to move to the shared reader. The now-unused includes go away. The sidecar should drop its private `Channel` and `read_lines` and use the shared channel too. Its protocol constants seem to be heading into a shared protocol header. Its error messages and its 64 MiB line limit still need a look so they survive that move.

Tests should pin down a number of cases at the shared reader's boundary:
- a reply of exactly `kMaxReplyBytes` including its line feed is accepted, and one byte more is rejected;
- invalid UTF-8 yields the "not UTF-8" message;
- a final line without a line feed is delivered;
- a helper that exits silently reports "Quality helper exited";
- setting the cancel flag ends `analyze` promptly;
- the timeout still fires;
- destroying a stage while its reader is blocked returns without hanging.